The frame-parameter check for acquisitions has grown into one long member function that mixes transducer checks, checks every event type shares, focused-beam checks and plane-/diverging-wave checks, with the samples-per-line value computed mid-function and reused far below. It is hard to read, and adding an event type or a limit means threading through all of it. I want it split into clearly scoped parts, with exactly the same messages, check order and results. The doc comment on the range-message helper also seems not to match the text it builds and should be corrected.

Today `FrameAcquisition::frameParametersProblem` returns early for an `eventType` outside 0 to 2 and then checks the transducer through `Transducer::problem`. Next it checks the shared fields (endDepth, pulseFrequency, maxReceiveAperture and the others) with `first` over `outside`/`countOutside` calls, computes `samples` inline and bounds it by `MinimumSamplesPerLine` and `MaximumSamplesPerLine`. It then branches: `eventType == 0` returns the focused checks, and everything after that block handles plane and diverging waves. That last part still uses `samples` for the end-time search bound against `MaximumEndTimeSearch`. The helpers sit in a second anonymous namespace, opened right after the first one closes, which does nothing but add noise.

Correctness is not the issue. The function has simply become one long flow where the focused case exits halfway and the ultrafast case falls through. The samples value is defined at one point and used about forty lines later in a different branch. So whoever adds a limit has to work out which section it belongs to and whether an earlier return hides it.

I will split the body into file-local functions in one merged anonymous namespace. One checks the common fields and the samples-per-line bound. One takes only `FrameParameters::Focused`, which makes clear it needs nothing else. One takes the record and the element count for event types 1 and 2. The member function keeps the type guard and the transducer check, then dispatches. I am pulling the samples formula into its own small function, so the common check and the end-time search compute it identically and cannot drift apart. I keep these as free functions rather than private static members, so the header does not change and nothing outside the file sees them. I considered a switch over `eventType`, but the guard already limits it to three values, and the focused/ultrafast split is already two-way in the existing code, so a conditional expression is enough.

The order of checks must stay exactly as it is. First the unknown-type early return, then the transducer, then the common fields, then the samples bound, then the type-specific checks. Computing samples a second time in the ultrafast path gives the same value, because it is the same `std::ceil` of the same expression on the same record. The ultrafast function is only reached after the common check has passed, so its inputs are already known to be finite and in range, as they are today. Focused records still never reach the aperture or end-time checks.

The `outside` comment currently says the message "lies outside [low, high]" with brackets chosen by openness. Its format string probably reads differently, "is not a finite number in", with only the lower bracket depending on `lowOpen`. I will re-read the body before rewording the comment so it describes the actual output. The namespace merge needs no other edits, and I expect nothing outside this file to need changes, but callers of `frameParametersProblem` and `canGenerate` are worth a quick check.

A test should pin the exact message strings and which one wins when several fields are bad. Examples: a record with both a bad transducer and a bad endDepth should report the transducer. A focused record with an oversized aperture field should pass if its focused fields are valid. A samples-per-line value just past either bound should fail. A plane-wave record that exceeds the end-time search limit should get the same text as now. An unknown `eventType` should still give no problem.